The main window has no region-of-interest (ROI) commands. Other UI parts, such as an ROI tool, also cannot tell when the plot cursor moves. Only the display's cursor readout follows it. ROI features need both: their commands reachable through the normal command routing, and live cursor-position updates.

In the CMainFrame constructor, m_router is filled by a fixed sequence of registrations: file, view, analyze, device and help commands, all sharing m_context. ROI commands have no place in that sequence, so any ROI menu or toolbar action would have nothing to dispatch to. I am adding an ROI registration call in the same style, between analyze and device. I place it before BuildActions() so the actions it builds can find the ROI commands. The registration function needs its own definition and declaration, which I still need to add.

In BuildPanes, hooks.cursorMoved currently only calls m_display->SetCursor(absolute). I want the frame to also emit a CursorMoved(int) signal with the same absolute position, after the display update, so listeners get it without reaching into PlotPanes. That signal has to be declared in the CMainFrame header. A test should check that one cursor move both updates the display and emits exactly one signal with the matching position, and that ROI command IDs route through m_router.